The filter and resampling stages that follow the stretch on their own cores can read and write memory that has already gone: the stretch's frontier, the filter's frontier, or the resampler's output. This happens when they are torn down in an unexpected order or after a cancellation midway. Each follower's thread must always find everything it touches, whatever order things are dropped in.

In Sound_Process the stretch frontier `stretched` is a local `platform::Frontier`. FilterAhead's thread captures it by reference, and its own `filtered_` through `this`. ResampleAhead holds a raw `FilterAhead*` and keeps `made_` and `peak_` as members. Correctness therefore rests on destruction order: the "last: stopped first" comments, locals outliving the followers, and the filter outliving the resampler. A cancelled return or a reordered reset can leave a thread reading a frontier that is gone. I could try to document and enforce the order, but that stays fragile. Instead, each thread takes shared ownership of what it touches. The stretch frontier becomes a `std::shared_ptr`. FilterAhead takes and captures it by value, along with `filtered_` as a shared pointer, and copies n and ch into the lambda. ResampleAhead takes the filter's frontier as a shared pointer, and its samples and peak move into a shared `Made`.

Here I only create `stretched` with make_shared. I pass `stretched.get()` to Stage_Stretch, which still wants a raw pointer. The FilterAhead construction site probably has to pass the shared pointer too. A test should drop the filter and the resampler in both orders midway, with `Module1.y` already reset, under the sanitizer.